The return note screens carry their own copies of pictograms that other screens also draw: a magnifier for search and a printer, alongside the briefcase. The purchase cart, the GST desk and the registers each keep their own magnifier, printer, calendar or person drawings too, and these copies have drifted apart in stroke widths and shapes. The return screens' stylesheet also restates card and prompt rules that belong to the shared page look. I want the return screens to use the shared page pictograms and page stylesheet, keeping only what is truly theirs, so screens look alike and stay in step.

Today the return look file defines a `ReturnGlyph` enum with Briefcase, Search and Print, paints all three in a private `drawGlyph`, and exposes `returnPixmap` and `returnIcon` over the shared `glyphCanvas`. `accountPixmap` already borrows the ledger set for three of its four outcomes, using `ledgerPixmap` with `LedgerGlyph::Bank`, `Payments` and `Person`, and uses `returnPixmap` only for the briefcase. Its Search and Print cases are local redraws of pictograms that the purchase panel, the GST desk and the registers each draw again in slightly different ways. For example, the magnifier here ends at 20.5 with a 2.8 round-capped tail. The purchase one ends at 20 and uses a single 2.2 pen.

The cause is that the shared kit never offered these pictograms in one place, so each screen drew its own. Only the briefcase is specific to returns. The supplier-side party has no counterpart among the shared icons. So I keep the briefcase and make it a private `briefcasePixmap` built on `glyphCanvas`, with the same strokes as now. I drop the enum and both public functions. The other three account cases move to the page kit's `pageGlyphPixmap` with `PageGlyph::Bank`, `Payments` and `Person`. I could keep the enum and forward Search and Print to the kit. That would leave a second name for the same pictogram and invite the drift to return, so I remove it. The header has to lose the enum and the two declarations. Every caller that asked for a return Search or Print icon has to move to the shared glyphs, and I still need to track those callers down. `QPainterPath` is no longer used here, so its include goes.

The stylesheet follows the same idea. `returnNoteStyleSheet` currently concatenates `ledgerStyleSheet()` with the colour-expanded local sheet. I switch it to `pageStyleSheetWith(sheet)`. It probably prepends the shared page sheet and expands the colour names. I still need to confirm that it does the expansion, or the `@` tokens will reach Qt raw. The `@accent;` replacement must stay before that call, so the expansion sees the kind's accent name. I also drop the `returnColumn` white-card rule and the italic `returnPrompt` rule, because those looks belong to the shared page sheet. The widgets that set those properties probably need to move to the shared style roles. I need to check this, or they will quietly lose their card border and prompt styling.

The other screens change in the same pass. The purchase panel drops its `magnifier` and its `ledgerLabel` uses. The GST chrome drops `printGlyph` and the `gstr3bBlock` card rule and uses `pageStyleSheetWith`. The registers drop their calendar, printer and person drawings and the local `cutOut`, and take the shared glyph painter helpers instead.

Some edge cases in `accountPixmap` must not shift. The type is upper-cased and trimmed, then checked with `contains`, so " bank od " still maps to the bank glyph. A type containing both BANK and CASH still resolves to bank, because that check comes first. Any type with neither falls back on `partyIsPerson`: the person pictogram for one note kind and the briefcase for the other. `lookOf` still chooses debit only for `NoteKind::Debit` and credit for everything else. `accountBadgeColour` is untouched.

A test should pin down that `accountPixmap` gives the requested size for each branch. For bank and cash types it should match `pageGlyphPixmap` pixel for pixel, and the fallback should differ between the two note kinds. Another check should confirm that `returnNoteStyleSheet` contains no leftover `@` colour tokens, carries the kind's accent, and differs between debit and credit only in that accent.